The USB data header exports a mutable global atomic for the bind port. That forces every includer to pull in <atomic>, and it lets any code rewrite the port directly. Tests still need to pick port 0 to get a free port. The port's storage should become private to the USB data code, with only a narrow way left to override it.

Today the header declares `extern std::atomic<uint16_t> g_usb_data_bind_port`. The implementation file defines it at file scope with the value kUsbDataPort. StartUsbData loads it when it binds, and the data-source test writes 0 to it before start-up and then restores kUsbDataPort. As a result, the header has to include <atomic>, and the variable's type and storage become part of the interface. Since the implementation is also moving off the old socket and link records, this is a good time to tighten the interface. I'll replace the extern with a plain setter, `SetUsbDataBindPort(uint16_t)`. The atomic moves into the anonymous namespace of the implementation file, still initialised to kUsbDataPort, and <atomic> moves there too.

The alternative is a getter-plus-setter pair or a full accessor struct. A setter alone covers what the header comment describes: tests set 0, and StartUsbData reads it internally. I'll keep the atomic so the behaviour stays as it is. The test should switch to the setter, bind port 0, restore kUsbDataPort right after start-up so later tests use the default, then check via getsockname that the kernel picked a nonzero port on INADDR_ANY. Any other code that names the old global still needs a look.